Each output format (text, CSV, JSON) exposes its concrete writer and parser classes in its header, with all their private state. Callers build and pick these types directly. Every writer also carries two nearly identical hooks for the end of a run, one for a finished run and one for an interrupted run. The format layer should expose only what callers need: a way to get a writer or parser for a format, and a way to tell whether an output opens in that format. A single end-of-run path should take the place of the duplicated pair, so that format details stay private and simpler to maintain.

Right now the text format's writer and parser are public classes. TextWriter defines Head, AppendHead and AppendBody, plus two ending methods. Completion writes the closing message (unless the run is about classes) and then the completion comment. Interruption writes only the completion comment. TextParser exposes a static Opens check and keeps its pending-cube state and the "computation terminated" bookkeeping as private members, so all of that ends up in a header. CSV and JSON follow the same pattern. JSON's Completion and Interruption are literally the same body.

The duplication comes from the base interface asking for two hooks when the only real difference is whether the run finished. The CompletionRecord already travels with the call, so a `complete` flag on it can carry that distinction. I plan to replace the pair with one End(record) override. For text, End writes the closing message only when record.complete is set and the run is not a classes run, then always appends the completion comment. That reproduces both old paths exactly: an interrupted run gets just the comment, as before. CSV needs the same flag to decide whether to write its count-only table, so it fits the same shape.

For visibility, I'll move TextWriter and TextParser into the anonymous namespace of this file and mark them final. I'll expose three free functions instead: one that builds a text writer from a RunIdentity, one that builds a text parser bound to a RecordSink, and one that checks whether a line opens text output. These replace the classes and the static Opens. I considered keeping the classes public and only merging the ending hooks. That would leave the parser's PendingCube struct and its members in a header for no reason, and callers would still be tied to concrete types. Factories returning unique_ptr to the base types are the smaller surface. The out-of-line TextParser member definitions, such as Finish, can stay where they are, because they sit in the same translation unit as the class. The detection rule stays the same: a line starting with "solution ", a line equal to the terminated text, or OpensOutputIn for text.

The terminated text constant is needed here for detection and parsing, so I'll define kTextTerminated locally in this file. I still need to check whether anything outside this file used it from the header before I drop it there.

Other places must change along with this. The base RecordWriter has to declare End in place of Completion and Interruption. CompletionRecord needs the `complete` field if it does not already have it. Whatever builds a record at the end of a run has to set that field correctly: true when the run finished, false when it was cut short. Otherwise a finished text run would lose its closing message. Every call site that named a concrete writer or parser, or called a static Opens, has to switch to the factories and the free Opens functions. CSV and JSON get the same treatment, and their headers shrink to three declarations each.

Tests should pin down the ending behaviour for each combination. A complete non-classes text run should end with the closing message followed by the comment. A complete classes run and an interrupted run should end with the comment alone. Tests should also show that a text output written through the new factory still parses back through the parser factory without problems, including a cube run with its planes. Finally, the open-detection function should accept the same first lines as before: "solution …", "computation terminated", and a text identity line.